When the interplay code asks for the source image's width or height, it subtracts the bounds' edges directly. If the host gives bounds whose extent does not fit in an int, that subtraction overflows. In that case the size query should report no size (0) instead of an overflowed value, matching how render now refuses such bounds.

Inside the try block of contextInForce, a lambda fetches the clip's image at the given time and returns 0 if there is none. Otherwise it returns b.x2 - b.x1 or b.y2 - b.y1 from getBounds(). With bounds like {INT_MIN, 0, INT_MAX, 1}, which the new render tests use, that int subtraction overflows. That is undefined behaviour, and the catch (...) around it does not help, because nothing throws. Render is being changed to measure bounds through kalthorne::boundsExtent from plugin/image_bounds.h and to refuse bounds it rejects. I want this path to use the same helper rather than add its own overflow check, so the two places cannot disagree about which bounds are acceptable.

When boundsExtent fails, I return 0. That is already what this lambda returns for a missing image or an exception, so callers probably treat 0 as "no size". A test should give the source clip bounds wider than an int and check that the lambda yields 0, not a wrapped number. I still need to check what boundsExtent does with empty or inverted bounds, which the old code returned as zero or negative differences.